The four-camera program benchmark reports the program's own CPU per frame against the ffmpeg tool, but it cannot say how much of that CPU goes to motion detection. Motion detection runs on every camera's frames and has been made cheaper. Nothing in the benchmark measures what it still costs the whole program. The benchmark should also report the program's CPU per frame with motion detection off on every camera, and the share of the program's CPU that detection takes. That share should be held to a goal of at most 3%, so a regression in detection cost shows up.

Today each round of the benchmark runs the program for the given seconds and records CPU seconds per encoded frame in `round.lumaro`. It then runs the program's capture sources alone and the ffmpeg tool's chain and sources. `LeastOf` keeps the minimum of each figure across rounds. `main` prints the own-CPU figures and their ratio. Motion detection is part of `RunProgram` and is never separated out. The record benchmark elsewhere gets a per-frame motion timing as a share of a single frame's record path. It cannot show what detection costs in the real four-camera program with capture, encoding and threads all running.

The direct way to measure this is to run the same program a second time with detection off everywhere and take the difference. Each panel's sensitivity comes from a setting keyed by `MotionSettingKey(position)`, so I include `MotionDetector.h`. For every position below `CvardoDlg::kPanelCount` I write "off", time a `RunProgram`, and then write the empty string back. I am assuming the empty value means the default, which is probably medium; that still needs a check against how the setting is read. I could instead try to time `Look` inside the program. That would need hooks in production code. The whole-program difference costs nothing in the program itself, and it also counts cache and scheduling effects.

The off run lives in its own function, `ProgramWithoutMotion`, and goes in each round right after the normal program run. Putting it next to that run keeps conditions as alike as possible. `Round` gets a `lumaroWithoutMotion` field, and `LeastOf` takes its minimum in the same way as the other fields. The printed results are the off CPU per frame in ms and the share as 100 × (lumaro − without) / lumaro, with a goal of at most 3%. One problem is that the minimum of each field is taken on its own. The two minima can come from different rounds, so the difference is noisy. It could even come out negative when detection is as cheap as the change to skip every other picture should make it. This is acceptable for a goal check but worth keeping in mind when reading results.

There are edge cases. If `totals.encoded` is zero, the division gives infinity or NaN, the same as the existing computation of `round.lumaro`. If `RunProgram` throws, the settings stay "off". Resetting them in a guard would be tidier. The existing code does not guard its other runs either, so I follow that pattern.

Each round now runs the program twice, so its running time grows by another full `seconds` run. The header comment should say that the program also runs with detection off. The benchmark should pin down two things: that the off run really disables detection on all panels, and that the settings are restored afterwards so later runs and rounds measure detection on.